The graph test fixture's header and source don't match the project's formatting style. Access specifiers aren't indented, trailing comments are padded with extra spaces, function braces sit on the wrong line, and long lines run past the column limit. Bring both files in line so formatting checks pass and diffs stay clean.

In the header, `public:` inside `GraphFixture` sits flush with the class keyword. The comment after `m_Pins` is pushed out with a run of spaces to line up with a column. The companion source file has the same drift: opening braces are on the signature line, `GraphFixture::~GraphFixture` is a one-line body, the namespace closer comment has two spaces, and several calls (the CLSID initializers, `CoCreateInstance`, `AddFilter`) go past the wrapping width. All of this points to the files never having been run through the project's formatter configuration.

I'll reformat both files together, since they're one unit, rather than patch only the header. This is whitespace only. Declarations, member order, comments and behaviour stay the same. For example, `StopEveryFilter` still loops `filter->Stop()` while `Next` returns `S_OK`. Nothing needs a new test. The check is that the formatter leaves both files untouched afterwards and the fixture still builds.